The command-script machinery (command entries, the Cmd and Special codes, sound effects, the script builder, the command timer and the stack helpers) sits in the explore namespace. Yet fights, characters, the opening and sound all use it, not just exploring. It should sit in its own script namespace, so its name matches what it is.

Today every caller reaches the scripting pieces through explore. That includes explore::CommandEntry, explore::Cmd, explore::Special, explore::Effect, explore::Script, explore::timer2on, explore::stackwork, explore::itemdel and itemlive, explore::musicOn and explore::kCommandStackRoom. The thief's scenes, the opening, the fight tests, the sound tests and the monster-sliding code all depend on these, so the explore label hides the fact that the script is a shared engine. The stack itself stays where it is, in game.explore.stack. Only the namespace of the types and functions moves. I am not keeping aliases in explore. A plain rename across every user is cleaner, and the compiler will catch any spot I miss.

In this test, the ToRoad checks build their expected stack entries with script::CommandEntry and script::Cmd in place of the explore spelling. The expected values do not change: the stack top at 21, then Sound 1,0, MaskedSprite 30,166 and Pause Lava,Road. The tests should still pin down that exact sequence and the final Road tile. That way, a pass shows the rename changed no behaviour.